Recording a picture with many filled faces is wasteful: every brush change keeps a fresh copy of the brush, even though faces mostly alternate among a few solid shades. Repeated solid brushes should be stored once. Band playback should also test figure overlap more cheaply, since every band checks every figure.

Today SetBrush, when recording rather than painting directly, pushes each brush onto m_brushes and keeps an Op::Brush with the new index. Faces alternating between two or three shades therefore grow m_brushes by one entry per face. I want a lookup, m_solidBrushes keyed by QRgb, that maps a colour to its index in m_brushes so that an equal solid brush reuses that index. I only dedupe brushes with Qt::SolidPattern and an identity transform, because gradients, textures and transforms do not reduce to a colour key. Even on a hit I compare the stored brush with operator== before reusing it, so nothing not truly equal gets merged. On a miss I keep the brush and overwrite the map entry. A test should check that alternating solid colours keep one entry per colour and that the same colour with a pattern or transform stays separate.

In PlayBand, each band calls QRect::intersects for every figure. I want an inline Meets that compares edges directly when the reach is valid. For invalid, un-normalized reaches it falls back to intersects so the behaviour does not change. Playback still resolves brushes by index, so it needs no other change.